Every time a room gets a label, the configuration numbers are read, and each read copies the whole kept text of the configuration file. A line cursor opened on a support file makes a copy in the same way. The lines are already decoded once and kept while the file stays unchanged, so these copies are wasted work. Readers should look at the kept lines in place, and the tests should keep passing.

Today ReadSupportText finds the decoded host::TextFile that is kept for a path and returns it by value. Every caller therefore gets a full copy of all the lines: ReadConfigInt through ConfigLines for each key it reads, and OpenLineCursor, which moves that copy into LineCursor::file. The kept value is already a shared_ptr<const TextFile>. So I will add SharedSupportText, which returns that pointer directly and returns nullptr on a read failure or on a non-text file. It keeps the message and the notText flag as they are. ReadSupportText stays as a thin wrapper that copies, for callers that really need their own copy. ReadConfigInt will find the file with FindSupportFile(kConfigFile) and read the lines through the pointer. LineCursor will hold the shared_ptr, so ReadLineNoEol changes to cursor.file->lines. Because the TextFile is const, a cursor cannot change the kept text. A reader holding the pointer keeps its snapshot even after the kept value is replaced.

This changes the type of the LineCursor member, so every use of cursor.file has to become cursor.file->. That includes these tests: the config-number check and the pattern check go through cfg->file->lines and pat->file->lines. Other users of LineCursor probably need the same edit, and they still need a look. The expected values and assertions in the tests stay the same.